Every Face today opens its own FreeType face for each font file it uses, so every size and weight loads the file's tables again. For the CJK fallback that is about a megabyte for each Face that needs it. A font file at a given index should be loaded once for the whole process and used by every size made from it. Each size must still measure, shape and draw exactly as it would if it were alone.

Right now each Face::Impl holds its own FT_Library, and openFont calls FT_New_Memory_Face for the primary font and for every fallback it opens. Two Faces on the same data, such as 24 and 48 px Regular, each parse the file separately. I want a process-wide map keyed on the data pointer and face index. It will be created together with one FT_Library and kept until exit, because the bytes are built in or mapped for good. Each Font takes a reference on the shared face and makes its own FT_Size with FT_New_Size. Sharing an FT_Face means its active size is global state. So before every FT_Load_Glyph in Font::glyph and every hb_shape, I activate the Font's own size. The HarfBuzz font must be created while that size is active so it picks up the right scale. Because faces are now shared across Faces, the per-Face mutex is no longer enough. Every Face has to use one process-wide drawLock(). The Impl destructor must take it and release the fonts, because FT_Done_Size and FT_Done_Face touch shared state.

The test has to catch stale size state. It draws Regular 24, then Regular 48 and Bold 24, and then a second Regular 24 Face that has never shaped anything. That Face's width and pixel hash must match the first Face measured alone. The 48 px width must also be clearly larger. Through FaceProbe I also check that both Regular sizes have the same ft but different size objects, that Bold has a different ft, and that the CJK fallback for U+5348 is shared between the two sizes.